Batch reads from the thread-safe in-memory keystore are slower than they should be on a loaded machine. Each batch forks a fresh thread team over the shards. When cores are busy, the read waits for those threads to be scheduled before any work starts. Within a shard, each key's table lookup also waits on its own memory access, one after another. Batch lookups should start work immediately on the calling thread and use whatever helper threads are free. The per-shard lookups should overlap their memory latency. Results must stay the same: found values are copied, and missing or wrong-sized values are zeroed.

Today `BatchGetItemsImpl` buckets the keys by shard and runs an OpenMP `parallel for` over `ItemMap::kShards` with a dynamic schedule of one shard at a time. The team is sized by `TeamSize(keys.size(), kKeysPerThread)`, and each iteration is wrapped in `ParallelErrors::Run` with a `Rethrow` afterwards. Inside a shard, under a shared lock, the code already pipelines the value copies. It looks each key up, prefetches its value block in 64-byte steps, and copies it `kLookAhead` keys later. The `find` itself is still a dependent, uncached access per key. So the lookups serialize, even though the copies do not.

The scheduling problem is the fork. A `#pragma omp parallel` region does not start useful work until its team exists. On a busy machine, a read blocked on thread scheduling is pure latency. I want to use the shared-step helper in common/shared_work.h instead, through `vorlix::ShareWork`. The calling thread begins on the shards at once and free helpers join as they come. The same move is happening in the candidate-norm, query-token and decryption code, so the keystore should follow for consistency. I keep the same item count (`kShards`) and the same team size, and simply ignore the slot index, because this loop keeps no per-thread scratch.

Error handling changes with the wrapper. I drop `ParallelErrors` here and rely on `ShareWork` to carry an exception thrown by an item out to the caller. The other callers wrap it in try/catch and rethrow, which suggests it does. I still need to confirm that in shared_work.h before removing the explicit `Rethrow`.

For the lookups, I use `shard.map.prefetch(key)` to warm each key's table slot `kLookAhead` keys before its `find`. Before the main loop, I prefetch the first `std::min(wanted.size(), kLookAhead)` keys. Inside the loop, at step i, I prefetch key `i + kLookAhead` only when that index is below `wanted.size()`. That way every key is prefetched exactly once before it is looked up, and a shard with fewer keys than `kLookAhead` never indexes past its end. The existing value pipeline stays as it is. It still runs to `wanted.size() + kLookAhead` to drain the pending copies, clears its ring slot each step, and still memsets rows whose key is missing or whose stored size differs from `size`. Empty shards still return before taking the lock. `std::min` needs `<algorithm>`. I also need to check that the map type actually exposes `prefetch` taking a key.

The pipeline leans on the shard's shared lock being held for the whole item. The held pointers in `ahead` must stay valid until copied, and that is unchanged because the lock is scoped to the lambda body.

A test should compare batch results against single gets over a mix of present keys, absent keys and wrong-length values. It should include shards holding zero keys, one key, exactly `kLookAhead` keys and many keys, so the prefetch bounds are exercised. It should run batches both small enough to stay on one thread and large enough to share. Concurrent writers should run alongside to check the locking. It should also check that an exception raised inside an item reaches the caller.